Every place that shades a shape with a two-colour linear gradient spells out the same Cairo steps by hand: create the pattern, add two stops, set it as the source, destroy it. The crater bowl is one of them. Give these call sites one shared Canvas helper, matching the existing radial one, so that they stop repeating this boilerplate.

Right now Crater builds a linear pattern running from (p.x - a, p.y - b) to (p.x + a, p.y + b), with a stop for dark at 0 and for light at 1. It sets that pattern as the source on cr, fills, and then destroys the pattern. The same pattern-creation steps appear in StripPanel, Plate, Well, GroundPlate, Dish and Water. Canvas already has SetRadialShade, so I'll add SetLinearShade(x0, y0, x1, y1, from, to) next to it and route every one of these call sites through it.

The helper destroys the pattern right after cairo_set_source. That is fine because the context keeps its own reference to the source, so the later fill still sees the gradient. The colour order, the endpoints and the fill or fill_preserve call all stay the same at each site. The Dish call comes while its own transform is active, and that keeps working because the pattern takes on the current matrix when it is set. A test should check that a filled shape reads dark at the start endpoint and light at the end, so the pixels match what the hand-written pattern produced.